When the main window starts from a stored place, it does not come back where it was left. Today the start-up code pushes every restored window so that its frame fits inside the screen's work area. A window the user deliberately put with its client area at the screen's top edge, or partly off-screen, gets shifted on each start. Only a first start, with no stored place, should be fitted into the screen. A stored place should be restored exactly as saved, so the window reopens where the skipper put it.

Right now ReadFormPlacementAtStart reads the placement, then calls setGeometry with ClientInsideWorkArea applied to placement.Bounds, using FrameMarginsOf(this) and the desktop work area. It does this every time, whether the bounds came from the registry or from the defaults (10, 10, work area minus 20). Only after that does it decide firstStart, and it uses that flag just to set FStartBounds, so the first-start guess can be checked once the window system has drawn a frame. The comment next to it already makes the point that matters: a stored place is where a framed window actually was, and only the first start's place is a guess made before any frame exists. Clamping a stored place treats real data as a guess. A window saved with its client at the top edge, as in the test's "stored" case with Top of 1, gets moved down by the title bar height. It probably ends up somewhere other than where the user left it.

So I want the clamp to apply only when firstStart is true, and placement.Bounds to be used unchanged otherwise. That means working out firstStart before calling setGeometry rather than after. I could instead try to make the clamp smarter for stored places, for example checking only that the title bar is reachable. But the old test already asserted only "top and left inside" for stored places, and that is exactly the shift I want to get rid of. Leaving the stored value alone is simpler and matches what the comment says.

The firstStart test itself needs tightening. Today it looks only at whether Top is missing from the registry, compared against the int32 minimum sentinel. If a store has Left but no Top, or the other way round, the two keys give different answers. I'll read both Left and Top through one small helper lambda and call it a first start only when neither is stored. A partly written store then counts as stored, and ReadFormPlacement supplies defaults for whatever is missing. Width and Height don't need their own check here, because placement always provides them.

Maximized and full-screen state are handled after setGeometry and don't depend on this choice, so they stay as they are. FStartBounds still captures geometry() only on a first start, so the later re-check after framing keeps working for that case.

In the test, the loop over a fresh store and a stored place no longer fits. Its stored case expected the frame to be pushed inside the screen's top edge, which is the behaviour I'm removing. I'll reduce it to a single first-start test and rename it to match. That also drops its writes through RegWriteInteger and GetAppReg, so the KvRegistry and KvAppReg includes can go. It also no longer needs the per-case Main.reset().

The first-start check can then be stricter and simpler. The whole frame geometry must end up contained in the available geometry within the wait. The screen is narrower than the window's contents first ask for, so this really exercises the clamp together with the later re-check. "The window reports its frame" becomes a direct comparison: geometry's top must be below frameGeometry's top. A test that a stored place is restored exactly would be worth having too, though it probably depends on how the window manager treats off-screen positions, so I'll leave it out of this file for now.